Writing a preset document to a path that already exists can replace what is there. Saving over an existing file or onto a directory should fail and leave that entry untouched, so the converter never silently destroys a user's preset or folder.

The tests in this file already cover how numbered output names are chosen inside a folder. I am adding a case for the writer itself: PresetDocument::write, given a root element and a target file, has to refuse any target that already exists. That holds whether the target is a regular file holding someone's content or a directory sitting under a preset name. Choosing a free name beforehand is not enough, because the name can be taken between that check and the write. So the writer needs to create the file exclusively and report failure rather than overwrite. The other changes point the same way: bank conversion now goes through input and output file helpers, and a FIFO under a bank name is refused without blocking.

The test writes "out.vzsp" with the contents "mine" and creates a "dir.vzsp" directory. It expects write to return false for both. The file must still read "mine". The folder must list exactly those two entries, which shows that no temporary or partial file is left behind. Whether other callers depend on the old replace behaviour still needs a look.